Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short functions are written on one line in some places and not in others. Include groups are ordered differently from file to file. Bring the affected code in line with the configured style so that a format check passes and future diffs carry only real changes. Behaviour must not change.

In the Jinja template file there are two problems. The trailing comments on the `JinjaTemplate::Node` fields are padded wider than the formatter's alignment produces. Two lines are also too long: the UTF-8 continuation-byte `while` condition in the string iteration, and the `const auto parts = ...` initializer in the tuple-unpacking path. The other files show the same kind of drift. There are one-line function bodies such as `reserved`, `is_number` and `text_of`. There are over-wrapped `invoke` signatures and error-message concatenations. The `RunConfig` and condition-declaration comments are misaligned, and the include order differs, for example `graph_impl.hpp` against `zolviai/core/error.hpp`, and `gtest` against `<deque>`. The likely cause is that the files were edited without running the formatter, or under an older config.

I will run the formatter over the whole tree instead of fixing lines by hand, so the output matches exactly what a CI check expects. In the Jinja file I break the `while` condition after `&&` and put the `parts` initializer on a continuation line. The field comments I re-pad, keeping the conditions line as the formatter leaves it. I need to be sure only whitespace and line breaks move. The `& 0xC0) == 0x80` test, the `iterate({nullptr, item, true, ""})` call and the exception texts must stay character for character. No new test is needed. The existing suites, including the wiring and small-graph tests whose formatting also shifts, should pass unchanged, and a formatter dry-run should report no differences.